Saving a picture or PDF currently writes through a symbolic link. The file the link points to gets overwritten, while other outputs of the program behave differently. Every output file should be written the same way: a link or anything that is not a regular file is refused, a failed write leaves the old file whole, and the user gets the reason in Russian.

SaveBytes builds a QSaveFile on the path, opens, writes and commits, and takes its reason from WriteFault. That keeps the old file whole until the new one is complete. QSaveFile probably resolves a link and replaces its target, though. The CSV export and the task writer have their own copies of this logic, and the procedure save goes through TextFile, so each place treats links and failures in its own way. I want one writer for all outputs, WriteOutputFile in platform/OutputFiles.h. It writes beside the path and renames over it, and refuses a link or a non-regular file. It returns an OutputProblem that OutputReasonRu turns into text. Fixing QSaveFile here alone would leave the other callers different again, so I move all of them to the shared writer.

SaveBytes converts the path with toLocal8Bit, as the CSV export and the procedure save do. It keeps the optional why pointer, filling it only on failure, and returns the inverse of the problem. The QSaveFile and FileFault includes go. Whether WriteFault is still used anywhere else needs a look. The comment now points to the shared writer. Tests should save through a link and check three things: the save is refused, the linked file stays "kept", and the message ends with the Russian link reason. The CSV and procedure tests already do this, and picture export deserves the same check.